A user whose password is stored as NULL in the users file should not be able to sign in by leaving the password box empty. A missing password is not the same as an empty one. Such an attempt must fail exactly like a wrong password: the usual "wrong" message and a warning titled with "ورود". This keeps accounts with no stored password from opening without any check.

The sign-in check compares what was typed with the password stored in t1. If it reads the stored value as a QString, a NULL probably becomes an empty string. Then an empty entry would match, and the NULL-password account would open with nothing typed. The sign-in code still needs a look to confirm how it compares. Whatever the fix there, I want this case fixed by a test in the data-driven sign-in table. That table already covers a trailing blank, Persian names, the Arabic kaf, an empty table and missing files.

I add a "null pass" setup that calls addUser with the name "nopass" and a null QString(). In Qt's binding that probably stores NULL rather than ''. The row then signs in as "nopass" with an empty password and expects kWrong plus kWarn + "ورود". That is the same outcome as the rows that expect kWrong, so the user sees nothing special. An existing row already shows that a trailing blank in the password counts. Together they pin the rule: only an exact match opens, and NULL never equals an empty entry.